Expanding a short format string currently always allocates up front, sized to cover every bound value, even ones the format never uses. For tiny results, such as a two-letter nick prefix, that allocation is wasted. Short expansions should avoid the up-front allocation, while long results should still get room reserved in advance.

Right now TFormatter::Expand always calls out.reserve with format.size() plus BoundLength(). BoundLength sums every bound value, whether or not the format refers to it, so the estimate is often larger than the real output. On most std::string implementations, reserving more than the small-string capacity forces a heap allocation. That means even a short result pays for one, although it would have fit inline. I'll keep the estimate but reserve only when it exceeds a threshold, kReserveAbove, which I'm setting to 64. Below that, appends start in the inline buffer and grow normally if needed. Long expansions keep the single up-front reservation, so they don't regress into repeated growth. I'll also explain the trade-off in a comment.

The output text does not change, only its capacity. The threshold compares the overestimate, not the real length, so a format with many unused bindings can still reserve. That is acceptable. A test should check that expansion gives the same strings both below and above the threshold, including an estimate of exactly 64, which is not reserved.